The capture fuzz target exercises rendering and the marker search but never the counting of a capture's verdict lines. So crashes or nonsensical counts on malformed input go unnoticed. The target should also count verdicts on both the rendered text and the raw capture, and check the result is sane.

Right now the fuzz entry point takes the protocol, view, width and command from the leading bytes and treats the rest as the capture. It renders the capture, searches for markers and requires that every marker span lies inside the rendered text. The verdict counting in capture_statistics.h is never reached with arbitrary input. I'll include that header and run CountCaptureVerdicts over two inputs: the rendered text and the untouched capture. The raw capture matters because a record's text can arrive as it came, without rendering, and the counter probably sees both forms in real use. Looping over pointers to the two strings keeps a single check instead of two copies.

The invariant has to hold for any input. The total is never negative, and it never exceeds the byte count of the string. Each verdict line needs at least one byte, so for an empty string the total must be zero. This bound catches overflow or double counting without my having to predict exact counts. I also update the header comment so it says the target now covers the count.